In the damaged-entry smoke test, the archive is built in one long expression that also inlines the damaged block. That makes it hard to see what is broken in the "bad" entry or why the test expects a failure. I'd like the test to name the damaged payload so its intent is clear. The test should behave exactly as it does now.

The test DamagedEntryIsReportedByNameAndOffset builds its archive inline. It concatenates kPakHeader, a stored "good" entry, and a packed "bad" entry whose payload comes from damaged(kBlockAbab, 6, 1, 0x00). The result goes into a local archive and is then written to d.pak. A reader has to work out from that nested call that the damage is meant to make the block fail its check. The expected error text does say "does not decode or fails its checksum", but nothing ties that message to the payload. I'll lift the damaged block into a named const Bytes, bad_checksum, and pass the concat result straight to write_file. That also drops the archive local, which nothing else uses.

This is purely a readability change. The bytes have to stay identical so the offset 38 in the expected message still holds. I'm keeping the damaged(...) arguments exactly as they are. The ExtractionWritesCompleteFilesOnly API test builds its archive the same way, so I'll give it the same bad_checksum naming to keep the two consistent. The existing assertions on exit status 1 and the error text already pin the behaviour, so no new test is needed.